When a provider raises a message while its session is still opening, before the controller is handed back to the caller, the message is silently lost and OnMessage never fires for it. Providers that report an initial state right away lose that first notice. A controller that has only just been created is not stopped, and it should deliver such messages like any other. Only a controller that has really been stopped should refuse to raise and deliver.

Today Controller treats "stopped" as "m_session is null". isStopped, Index, Variables, raise and the loop in deliverPending all test m_session. While the provider's open call is still running, m_session is probably not yet assigned, because the session object has not come back. So a raise made from inside open hits the "a stopped controller raises nothing" early return, and the message is dropped. The null check mixes up two states, "not opened yet" and "stopped", and only the second should refuse messages.

I am giving the controller an explicit m_stopped flag, false by default and set first thing in stop(). isStopped, Index, Variables, raise and the delivery loop will test that flag instead of the pointer. I could try to assign m_session before open returns, but the session cannot exist before open produces it, so a separate flag is the honest fix. Index keeps its m_collection check, since stop() still clears the collection. Anything else that uses m_session directly, such as session(), still needs a look to see whether it means "stopped" or "has a session". For the test, the recording provider needs a hook that runs inside open with the sink. The test raises message 0 there, adds a controller, and checks that OnMessage arrives carrying number 0.